Today the server loads its TLS certificate and key once, at start-up, so a renewed certificate takes effect only after a full restart that drops every open connection. Operators want to swap in a new certificate while the server keeps running: new connections should get the new one, connections already open should carry on undisturbed, and a bad new pair should leave the old one serving. Every answer should also carry the configured response headers (a Content-Security-Policy, and Strict-Transport-Security over HTTPS, settable with `--hsts`).

The connection hub holds a raw `asio::ssl::context*` plus a `tls_enabled` flag, and `tls()` hides the pointer when the flag is off. `StartConnection` builds each `asio::ssl::stream` from `*hub->tls()`, so every session borrows one context. That context is a plain member of the server's loop, configured in `Create`. Nothing can replace it while sessions still point at it. Answers are finished by `FinishAnswer(keep_alive_, &answer_)`, which has no way to learn about server-wide headers.

So the hub takes a slot that owns the current context and hands out an `SSL*` per connection. The stream then adopts the native handle. OpenSSL probably keeps the `SSL_CTX` alive for as long as that `SSL` lives, which would let a reload replace the slot's context without pulling it out from under sessions already running. That matches the promise that a connection keeps the context it started with to its end. I'd rather do this than guard the shared context with a lock on every use. Null now means plain HTTP, so the extra bool goes away. Making an `SSL` can fail, so the caller must log, close the socket and call `hub->Release(peer_addr)`, because the address was already counted by `Admit`.

The hub also carries the answer headers, and `Answer` passes them to `FinishAnswer`. It sets `answer_.https` first, probably so Strict-Transport-Security goes out only over HTTPS. An error answered before the request is complete has no scheme yet, so the connection's own TLS state has to decide. The server's loading code and the option checker should share one context builder, so that the check loads exactly what would be served. Tests should cover these points: a reload serves the new certificate to new connections while old ones keep working; a failed reload keeps the old certificate; the HSTS header appears only on TLS; and an early error answer over TLS still counts as HTTPS.